Copying a decoded JPEG image object, by construction or by assignment, does not cleanly split it from the original. The copy should keep the EXIF record (camera make and so on), the JPEG settings such as smoothing, and the pixels. It should hold nothing that points into the original's EXIF reader. Today a copy can end up tied to data that only the original owns, which is unsafe once the original changes or goes away.

The decoded object keeps two EXIF-related things. One is the parsed record, m_exifinfo. The other is the reader that parsed it, which owns the raw block. When a file is re-saved, that block is carried into the output. Some record fields, ThumbnailPointer at least, point into the reader's buffer. A plain member-wise copy probably duplicates those pointers, or the reader itself, so the copy either dangles or shares ownership with the original. I want the copy constructor and the assignment operator to copy the record and the settings and leave the copy with no reader. Any record pointer into reader memory is then cleared. I could deep-copy the reader instead, but that ties the copy to the source file's raw block, which it has no business carrying. The record alone is enough for everything the copy reports.

The test needs a decoded EXIF file with a smoothing value set. For both a constructed copy and an assigned one, it checks the camera make, a null ThumbnailPointer, the smoothing value and the width. It then encodes the assigned copy and checks that the first marker is 0xE0, because with no reader there is no block to carry. Assignment must also handle self-assignment without losing the reader.